Tests that check what the engine logs (for example, that the local callback server's log records a state mismatch without leaking code or state values) each set up the log manager by hand. They point it at a temp file, shut it down, then read the file back. This boilerplate is repeated and easy to get wrong. Tests need one consistent way to capture engine log output and inspect it.

Right now LogCarriesNoCodeOrState builds a dptest::TempDir and calls DP::DPLogManager::init with a run.log path in that dir. It runs the server exchange, then calls DPLogManager::shutdown, and reads the file with dptest::ReadFile. The cloud OAuth requests fixture does the same split across SetUp and TearDown, with its own logDir_ member. Every log-inspecting test repeats the init/shutdown/read sequence and has to get the ordering right. In particular, shutdown must happen before reading, so buffered output is flushed. I'll move this into a shared test helper, an RAII capture object that initializes logging on construction and returns the flushed log text from a Finish call. That way tests can't forget the shutdown, and the temp location lives inside the helper.

In this file the test keeps its shape. The server stays in its own scope, so it is destroyed before the log is collected, and the assertions on the state_mismatch line, the has_code/has_state/has_error line and the absence of the three secrets stay unchanged. I swap the dp_log_manager include for the helper's header. In the fixture, the capture member is declared after the fake cloud members, so it is constructed after them and destroyed before them. That ordering probably needs a check.